When a news server asks for a login, the user name and password typed in the login dialog go nowhere. RetryWithCredentials only handles FTP and HTTP records, so a news or snews load that needs a login cannot continue. It should pass the typed login to the waiting load and ask again when the server refuses it.

Today RetryWithCredentials checks for an FTP part first. For everything else it only works on HTTP records that have an HttpConnection, so for news and snews records it returns false and the typed name and password are dropped. The news loading code lives in another layer that this file reaches through a function pointer registered at startup, the same way GetNewsLoadStarter works. So I add a matching credentials supplier hook. When the record's scheme is news or snews, I hand the user and password to it. That keeps the URL record layer from depending on the newsreader.

The edge cases are a null user, which returns false, a null password, which becomes an empty string, and no supplier registered, which also returns false. The supplier itself returns false when no load is waiting. The NNTP side also has to treat 481 as a refused login so that the dialog comes back. A test should answer a wrong password first and then the right one, check that the dialog came up twice, and check that the article is shown.